Two render tests, TheLensSpansTheWidthAndTheFarPlaneCutsFaces and ACamerasLensWidthAndClippingDistancesShapeTheView, each carry their own copy of the same loop. The loop finds which pixels of the rendered image are more than half covered and checks them against an expected rectangle. The copies have already drifted apart: only the second allows for an expected rectangle that is empty. I want one shared check used by both tests, so they judge coverage identically and stay in step. Every existing expectation should still pass unchanged, including the cases where nothing is expected to be covered.

Both tests render a plane through some camera setup, with rays toggled on and off. They then scan every pixel of cap.image and count those whose alpha is above 0.5, tracking the smallest and largest x and y among them. The result must match c.x0, c.x1, c.y0 and c.y1 exactly, and the count must equal the area of that rectangle. The bounds start at width and height for the minimums and at -1 for the maximums. So when nothing is covered, the found bounds stay at those starting values.

The copies are not identical. The first test's count check is always (c.x1 - c.x0 + 1) * (c.y1 - c.y0 + 1). The second test guards with c.x1 < c.x0 ? 0 : …, because some of its cases, probably the ones where clipping distances remove the plane entirely, expect no coverage. This drift is the real problem: a third test copying either version would have to pick between them, and the first version's formula would give a wrong count for an empty expectation.

I'll pull this into a free function, ExpectCoversExactly, taking the Bitmap and the four expected bounds. It will use the guarded formula, since that is a superset of the other. The first test's cases presumably all have x1 >= x0, so the guard changes nothing for them. I'll read the image size from image.Width() and image.Height() instead of settings. That keeps the helper independent of the fixture, and the captured image should have the settings' dimensions anyway. A fixture method was an option, but a plain function is enough because nothing it needs lives on the fixture. I'll use EXPECT rather than ASSERT, as the existing code does, so one failing case still reports all five comparisons and the remaining loop iterations keep running.

The empty case needs care. If nothing is covered, left stays at Width() and right stays at -1. An empty expectation therefore only passes if the test's c.x0 and c.x1 happen to equal those starting values, along with y0 and y1. That is how the second test behaves today, and the helper keeps it. The comment should say that none are covered when x1 is below x0, and callers must pass the matching sentinel values. One more detail: the local names inside the helper must not shadow its parameters, so I'll call the found bounds left, right, top and bottom.

Nothing else has to change. Both call sites become a single call after ASSERT_TRUE(Render(cap)). The pass condition is that every existing case in both tests still passes with the shared check. One thing still needs a look: whether std::min and std::max already have their header included, which they should, since the old code used them.